When the window is pointed at an address on a port the web engine refuses to contact, for example 6000 or 6667, the user gets a silent empty page. No error overlay appears. Such a load should be treated as a failure, with the usual "can't reach" overlay and a message that names the restricted port. That overlay must stay up after the page finishes loading.

Today onLoadChanged treats WEBKIT_LOAD_COMMITTED only as the point to clear expectedMainFrameUri_. The WebKitGTK engine does not report a failure for a restricted port. It commits an about:blank page in place of the load, so didFailProvisionalNavigation never fires and no overlay appears. The window otherwise never loads an empty page, so a commit whose webkit_web_view_get_uri is "about:blank" can only mean this refusal. I check for that on commit, set lastLoadFailed_, and report a WebError. I use code 103, which is the code other engines give this refusal, and the text "Not allowed to use restricted network port". That keeps the delegate's handling the same across engines.

Setting lastLoadFailed_ matters. The later WEBKIT_LOAD_FINISHED for the blank page would otherwise call didFinishNavigation and probably hide the overlay. The test loads 127.0.0.1:6667 and waits for the overlay. It checks both the "Can't reach the dispatch server" label and the restricted-port text. It then waits for loading to stop and confirms the overlay is still up.